Painting a spreadsheet grid gets slow with many visible cells, such as a year of sales rows. Every cell builds fresh font metrics and measures its text on every repaint, even when the text plainly fits. Scrolling and repainting large lists should be fast, and cells must still show exactly the same text.

Right now, for each cell, SpreadDelegate::paint builds a QFontMetricsF from the painter's font and device. It then passes that to fittedCellText, which measures the text to decide whether to shorten it. Most cells are figures (amounts, dates, codes, phones) in columns wide enough for them, so almost all of this measuring is wasted. I want to keep metrics per font, keyed by font and the device's logical DPI, and cache each text's width. The cell then skips fittedCellText whenever the text shows whole, compared against wholeCellTextWidth so the rule matches fittedCellText's.

For figure-only text there is a cheaper bound than measuring: its length times the widest figure or separator. That bound only holds when letter spacing, word spacing and capitalization don't alter advances, so in those cases it is turned off. Multi-line text always goes through the full fit. Both caches are capped and cleared when full, so memory stays bounded. The caches live in mutable members because paint is const. A test should pin that the shown text is unchanged for fitting, overflowing, multi-line and figure-only cells.